The sprite image tests only check truncations and one absurd width in the N-series header. Each test file also hand-rolls its own truncation loop. A header word that lies, such as a huge height or any flipped bit in the header, is never exercised. Nothing checks that a parse which "succeeds" on damaged bytes actually produced a usable sprite. I want the sprite tests to refuse every cut and the absurd width and height words. I also want them to survive every single-bit corruption of the N-series header, using the same corruption helpers the other image and archive tests use.

Today HostileFilesRefused walks every cut of each cart sample and of an N-series SRB built by BuildNSeriesSrb. It asserts ParseCart or ParseNSeries fails. Then it copies the SRB, sets bytes 40 to 42 to 0xFF to make width − 1 absurd, and expects ParseNSeries to fail. Height is never lied about, and the header is never corrupted bit by bit. A reader that trusts a header word and then indexes past the buffer would only be caught by luck. The loops are also copies of the same pattern the MIP, texture and archive tests repeat. Those are moving to a shared testing/corruption helper set.

I'll express each parser as a testkit::Reader that takes the bytes by value and returns whether the result is whole. For the sprite that means the parse is ok and the rebuilt output, BuildCart or BuildNSeries, is non-empty. This is stricter than parse status alone: an ok parse that yields an empty sprite counts as not read. ExpectEveryCutRefused replaces both cut loops. The cart loop keeps its comment that the run list's length, the rows and the palette all have to be there. For the SRB, WithU32 writes whole words at offset 40 (0x00FFFFFF, matching the old three 0xFF bytes) and offset 44 (0x7FFFFFFF for height). ExpectRefused carries a label for each case. ReadEveryBitFlip then covers bytes 0 up to kNSeriesPixelsAt. That is only a read-every-flip check, not a refuse-every-flip check, because some flips still describe a valid sprite. What it pins down is that the converted sprite is built inside the file's bytes, so a sanitizer or bounds check would catch an overrun.

The new include of testing/corruption.h is needed. kNSeriesPixelsAt has to be reachable from the test; I still need to check it is exposed by the srb_file header. Offset 44 should be checked against the SRB layout as the height word before I rely on it.